When the client reads a map tile, a rejected tile is handled in two places: the synchronizer wraps tile application in its own exception catch and logs a generic "Dropped a map tile" warning. A bad tile should leave the map unchanged, with its reason logged once.

Right now `read_tile` calls `apply_map_tile` inside a try block. It catches any `std::exception`, logs "Dropped a map tile: " followed by `what()`, and then returns early when `applied` is false. The tile code is meant to reject a hostile stream itself, log why, and report that with its false return. Given that, the catch adds a second, vaguer path for the same failure. It also quietly swallows unrelated exceptions that ought to surface as bugs.

I'll call `apply_map_tile` directly, return when it fails, and drop the `<exception>` include. The ordering still matters: `map_tile_at` and the `solid_mask.update` call run only after a successful apply, so a rejected tile touches neither the surface nor the mask. I still need to check that `apply_map_tile` cannot throw on malformed input, for example from an allocation sized by stream data. A test should feed a malformed tile and check three things: the surface and solid mask are unchanged, one warning with the reason is logged, and a valid tile still updates its mask region.